The settings window content is built from a plain value snapshot of the settings plus a separate bundle of callback functions. Whoever owns the window has to keep pushing fresh copies of the model and re-wiring actions, and a missing callback silently does nothing. The content also exposes a long list of accessors that exist only so tests can reach its rows. I want the settings content to follow one live settings model. It should update itself when that model changes, and it should send user intent back through that same model. Tests should find controls the way a user would, not through special getters.

Today SettingsContent takes a SettingsModel by value and a SettingsActions struct of std::function members. It stores both, and outside code calls setModel or setActions to replace them. Each toggle row's click handler reads a flag from m_model, such as loginEnabled or showHUD. It then calls the matching action only if that action is set, so an unset action means the click is simply dropped. The class also publishes getters like microphoneSelector, stateRow, loginRow and backgroundSlider, and the comment says these are there for tests.

I want SettingsModel to be a QObject that owns the state and announces requests as signals. The content would then hold a reference to the model, not a copy, and the constructor becomes SettingsContent(SettingsModel&, recorder, background, parent). The content connects stateChanged to applyModel, and it reads fields through state(), for example state().initialTab. A toggle emits loginRequested, showHUDRequested or hudForOtherProgramsRequested with the negated current value. AwaySection gets the model directly instead of m_actions.away. The dropdown content moves the same way at the same time, so both cards work alike. Keeping a copy and adding a notifier was the other option, but that still leaves two sources of truth.

Holding a reference means the model must outlive the content, and I'll document that on the constructor. I'll connect toggle clicks with &m_model as the context object, so the lambda stops running if the model goes away. The chosen tab stays the content's own state, and model changes drive applyModel. The constructor's setVisible loop can use m_pages directly once the page() getter is gone.

Removing the getters breaks the tests, which will need to find controls by name instead. A selector is the parent of its header button labelled "label:", info rows are looked up by label, notes by the start of their text, and a control's page is its ancestor that is a direct child of the content. The recorder in the tests should connect to each request signal and log the calls in order, including the pushToTalkTail and shortcutDialog requests. Tests should check that clicking a toggle emits the negated value, and that changing the model's state updates the visible rows.